The transcript parser only handles quoted string values. A wait entry whose duration is a bare number, such as "ms": 250, loses that duration, and the parser can misread the rest of the line. Numeric values need to be read correctly, with the wait's millisecond count taken from "ms".

In ParseTranscript, each line is scanned for a quote, a key is read with ReadJsonString, and then the code jumps to the first quote after the next colon and reads that as the value. That assumes every value is a string. When the value is a number, like "ms": 250, the next quote found is the start of the following key. So the key ends up read as the value, and the pairing of keys and values goes wrong for the rest of the line. The numeric ms never reaches the wait record.

Once the key is read, I'll find the colon and the first non-space character after it. If that character isn't a quote, the value is a number. For key "ms", I parse it with strtol into wait.ms, move pos to that character, and carry on looking for the next key. Otherwise the old string path stays as it is. One edge case is a missing colon: npos plus one wraps to zero, so the colon guard has to be checked as well. A test should cover a wait line with a numeric ms followed by another key, and check that both the kind and the ms come out right.